When Kanuvo is started with no graphical display available, Qt's fatal message shows up and the process aborts. It should print a plain message and exit with status 1. Separately, the sound module isn't found when the program's folder name isn't valid UTF-8. It should load from any folder the file system allows.

Today main builds the QApplication directly, so a missing display ends in Qt's own fatal message and an abort rather than a clear exit status. I want to install a message handler just before the QApplication is constructed. While the application is being made, the only fatal message can be the display one, so that handler writes the plain no-display text and calls _Exit(1). Non-fatal messages get held and, once construction succeeds, the previous handler comes back and they are printed. Putting the previous handler back right after the application is constructed keeps that window small.

The sound module path is currently built from applicationDirPath as a QString and converted with toStdString, which cannot keep non-UTF-8 bytes. I'll use QtSystem().Path() instead, since it now returns the folder byte for byte, and append "/kanuvo_sound.so". A test should run a probe copied into an oddly named folder and check that the path it reports matches exactly.